Freed memory goes back to the system only when an album closes. When the background thumbnail decodes of many pictures finish, the pages they used stay with the process and its memory footprint stays high. That memory should also be handed back once the decodes are done.

Right now ReleaseFreedMemory is a small helper in this file's anonymous namespace. It calls malloc_trim(0), and its comment ties it to an album going away. The program keeps freed memory for its own reuse (VKeepFreedMemory), so without a trim the pages stay in the process. The thumbnail queue in another file also frees a lot of memory, but it cannot reach the helper because the helper is internal. I plan to move the helper out of the anonymous namespace and give it external linkage, so the declaration in the shared header resolves to it. I also plan to mark it noexcept, since it will be called from a worker's idle callback where an exception has nowhere to go. The comment moves with it and now speaks of every heap, not just an album's blocks.

The current call sites probably need no change, because the name and signature stay the same. A test should check that the function links when called from another translation unit. I also want it to run after the last decode ends without throwing. A repeated call, or a call with nothing to free, must stay harmless.